When a server claims a file size the disk cannot hold, the engine does not refuse it up front. With ranges it tries to reserve the whole claimed size. Without ranges it writes until the disk fills. Either way the download could use up the volume before it fails. A refused download can also leave an empty working file, and possibly reserved blocks, in the target folder.

An impossible claimed size should fail at once with the disk failure code and reserve nothing. Any download that fails before writing a byte should leave the folder exactly as it found it.

Right now `Task::Preallocate` sets `m_creatingFile`, truncates the data file, and asks `posix_fallocate` for whatever total the Content-Range named, with no check against free space. A whole-file 200 answer only truncates the file to zero and streams, whatever its Content-Length says. A large enough lie could therefore reserve or write the disk almost full before anything fails. On failure, `Task::Fail` flushes progress while running and closes the files. That probably leaves an empty data file, and maybe a progress record, behind. Apart from filename and URL failures, the refusal test only checks that the final name is absent, so it never noticed these leftovers.

I want a room check that takes a size and the blocks the file already holds, since the truncate gives those back. It should compare against the file system's available space minus a margin of 1 % of its size, and never less than 64 MiB. Relying on `posix_fallocate` failing is not enough: a claim that fits but eats the last free bytes would still succeed and starve the machine. The comparison has to use subtraction, so that a claim near INT64_MAX cannot overflow. If `fstatvfs` fails, the check should let the download proceed and leave it to the writes to report trouble. The probe path for 200 needs the same check on Content-Length and should return `Verdict::Disk` when the length does not fit. `Fail` should unlink the data file when nothing was downloaded and no completion is under way. It should bump the guard epoch so a pending record write is dropped, and unlink the data only if the name still refers to the file this task opened.

The test server needs a way to lie. It should send a claimed total in the Content-Range of a 206, and as the Content-Length of a 200 when ranges are off. I am adding `claimedTotal` and `ranges` fields to the refusal case and passing them through.

The test should pin down two cases, 1 TiB claimed with ranges and 1 TiB claimed whole. Both must end in `DL_FAIL_DISK` with a completely empty folder. These cases probably assume the test disk is smaller than 1 TiB plus the margin. I am also tightening every refusal case to expect an empty folder. The no-request check on the server log stays limited to the filename and URL failures.